When a listed secret's stored copy is a directory, the code that checks what git tracks returns every tracked file below it instead of the copy itself. Callers such as the addition plan then carry a long per-file list where they mean "which stored copies are tracked". The check should return the stored copies that git tracks, each once, whether the tracking is of the copy itself or of a file inside it.

Today `tracked_files` runs one "git ls-files -z" over the copies, splits the output on NUL and returns every non-empty path it gets. For a file copy that is the copy itself. For a directory copy it is each tracked file inside, so `Addition::tracked` and the list handed to `untrack` are made of file paths, not copies. The per-file list works for "git rm -r --cached", but it is not what callers mean, and it grows with the directory's contents. I will rename the function `tracked_copies` so the name states what it returns. The header comment and the `Addition::tracked` comment need the same wording change, and so do the `untrack` parameter and its comment.

I want to keep a single ls-files call and avoid one git run per copy. So I split the output once, walk `copies` in order, and keep a copy when any non-empty listed file starts with it according to `repo::path_starts_with`. That probably compares whole path components, which stops "a/b" from matching "a/bc"; I should check that it does, and that a file copy matches itself. A plain string prefix test would get sibling names wrong. Empty input still returns nothing and never starts git. Tests should cover these cases: a directory copy with several tracked files gives one entry; a sibling whose name shares a prefix is not counted; an untracked copy is left out; `stage_all` still removes the directory from the index.